The screen object can report pixels per inch, the active control and the cursor, but not the primary screen's size, its work area, the primary monitor's size, the system metrics such as caption and frame heights, or which form is active. Forms and the application need these to size and centre windows and to bring the right form to front.

Today TScreen gives PixelsPerInch (remembered once set) and ActiveControl, which asks qn::ui::focusedControl. Nothing exposes screen geometry or metrics, so code that centres a form or works out its outer size from the client size has no single source for them. I want the screen to answer these from the screen facts table in ScreenFacts.h. Each accessor simply forwards to qn::ui::screenFacts(), with metrics() handing back the whole table. Because tests can swap that table through setScreenFacts, answers stay deterministic rather than following whatever display the machine has.

For the active form I declare activeForm() against a forward-declared TForm and implement it in the source file by calling qn::ui::activeTopLevelForm(). It is the top-level form whose window is active and none while a modal service such as a message box is over it. TApplication::BringToFront uses it and falls back to the main form. A test should check width, height, workArea and metrics().captionHeight against a scoped table.